Undoing or redoing a change in record order copies the entire record table before putting records back in place. On large databases this doubles memory for a moment and slows undo. Sorting already moves whole records in place. Undo and redo of order should work the same way.

RecordOrderStep::reorder currently snapshots database.records() into a second vector. It then assigns each place from that copy using oldOfNew. That is a full second row table plus a copy assignment per record. sortRows, by contrast, moves whole records one cycle of the permutation at a time, with a placed marker, and makes no second table. The simplest fix is to pull that cycle-walking loop out of sortRows into a free placeRecords(Database&, const QVector<int>&), probably declared in the sort header, and have both sortRows and the undo step call it. Writing a second cycle walker inside the undo step would only duplicate that logic.

The order that loop expects is 1-based: it skips a start when order[start] equals start + 1. oldOfNew is 0-based, so I convert it by adding one for each place. An identity order and an empty database should be no-ops. A test should undo and redo a sort, and a non-trivial multi-cycle reorder, and check that every record ends up where it was. It should also confirm that the hidden-places behaviour from before still holds.